The loader header's overview describes the fast line only as something the monitor entry does. It says nothing of the second stage that fast runs upload to stream packets, and nothing of where each piece sits in memory. Readers need both documented to avoid overlapping regions.

The header comment now ends by saying the fast line reports the divisor, negotiates a rate, accepts 1024-byte packets and restores the UART before writing its verdict (fast_line.c). It never says that a fast run takes a different path: it uploads a second stage that streams the packets (stream_receive.c) and calls the fast line's routines from this image. It also gives no memory map. Anyone adding code or buffers has to guess how far the image, the trace ring, the packet buffer, the second stage and the received data each reach. I'll extend the comment with one sentence on the second stage and a short physical address map: this image at 0x00080000..0x00080FDF, the trace ring, a single 128-byte packet buffer, the second stage from 0x00083000 (stream_stage.ld), and data from 0x00090000 to DEST_END. I'll also note that the loader runs through kseg1 and touches the data through kseg0.

I'm keeping this in the header's comment rather than scattering address notes across the .c files, so there is one place to read the layout. The ranges have to match what the code and stream_stage.ld actually use, and I still need to check those against the linker scripts and the buffer defines. A simple check, probably a link-time assertion, that the image stays below 0x00081000 and the stage below 0x00090000 would keep this text honest.